When one record in an odds day file is damaged in the middle, for example by a line break inserted into it or by a few bytes cut out of it, every later record in the file moves off its fixed-length position. The cache then treats all of them as unsound, so every later race in that file reads as having no odds, not just the damaged one. A damaged record should lose only its own race. Reading should find the later records again wherever they now start, and all readers of these files should agree on what counts as a sound record and what counts as damaged.

Today `OddsFileCache::Load` builds its index by computing `RecordCount`, taking each slot with `RecordAt` at `i * recordLength`, and skipping any slot that fails `IsSoundRecord`. Skipping one bad slot works when the damage stays inside that slot. An inserted CR LF or LF, or a few bytes cut out, shifts every following record by a few bytes. After that no later slot lines up with a record start, so the whole rest of the file drops out of the index. The fixed grid is the cause. Damage itself cannot be avoided.

I want a scanner that finds the file's pieces in order, and I want it outside the cache so the other readers can use the same rule. It takes a record length and two callbacks: one for each sound record's offset, and one for each damaged stretch, fired once per stretch. When the record at `at` is sound, the scanner reports it and steps a full `recordLength`. This is valid because two sound records cannot overlap, since the first one's line end would fall inside the second. When the record is not sound, the next possible start is the earlier of two places: the next fixed-grid boundary, or just past the first "\r\n" found from `at - 1` onward. Starting the search one byte back catches a CR LF that straddles `at`. I keep the last line-end result and search again only once it falls behind, so a long stretch with no line break is scanned once instead of once per step. A trailing partial record, or damage that runs to the end, reports a final damaged stretch. If `OddsIdOf` returns empty, the scanner does nothing.

The cache then indexes each sound offset and passes an empty damaged callback. The stable sort still keeps the first record of each race. I also need to note in the header that `Find` now follows this scanner. `ReadOddsInRaceOrder` and any other reader probably walk the grid the same way, so they still need a look.

The test should damage only the second of four records in several ways: CR LF inserted, LF inserted, bytes cut out, and the line end overwritten. For each case it checks that races 1, 3 and 4 read with the right win odds and that race 2 keeps its previous contents. It also checks that the scanner counts three sound records and exactly one damaged stretch.